The unit tests have grown heavy with cases that overlap other checks, which makes the suite slower to read and maintain. In the list tests, the separate test of the Navigator's reference search stands apart from the list-building tests around it. I want that test out of this file, so the file keeps to building and sorting the list without losing checks that matter.

The FindReferenceLine test fills a session with six items, including one with an empty reference, and sorts them by year with BuildList. It then checks that FindReferenceLine returns the first shown line whose reference starts with the typed text in any letter case. The cases cover prefixes longer than any reference, text with an embedded NUL, and empty text, which gives line 0. Each case runs twice, once with the ReferenceKeys from BuildList and once with no keys, to show that keys only let the search skip lines and never change the answer. It is the only test here that is not about list building itself.

I am dropping it as part of a wider pruning of overlapping cases. The neighbouring medline, reader and DOI tests are being trimmed the same way. Before I do, I need to confirm that the search's case folding, its first-match rule and the equal results with and without keys are still checked somewhere else, probably in a fuzz target or a Navigator test; that still needs a look. I also need to check that the year ordering this test assumed is still covered by the BuildList sort test, which stays unchanged.